Writing one number over another in an expression is only checked with short numbers. There is no check where numbers at the edge of what a double holds exactly, or with long digit runs, still come out as the parser reads them. Such cases are needed before the plain-number reading is narrowed to 15 digits.

Today PlainNumber reads a plain number itself as long as the whole number of its digits stays below 2^53 and the point is at most 22 places from the end. Anything else goes to the conversion. I am narrowing that to texts of at most 15 digits, not counting the point, and leaving longer ones to the conversion. The reason is that the digit loop then needs no per-digit check. Below 10^15 the whole number and the power of ten are exact doubles, so one division still gives the correctly rounded value. Because the count now runs over the token's characters, leading zeros and the digits after the point all count toward the limit.

The numbers used in WriteNumbersOverNumbers only touch short values, so they would not catch a value that differs on either side of the limit. I add pairs that sit right around it. These are exactly 15 and 16 digits, and 2^53 + 1, which a double cannot hold and must round. I also add a 15-digit fraction and an 18-digit one, a 16-digit small fraction, a short value padded with zeros past the limit, and a 15-digit value with blanks around it. These pairs probably also reach the other changes made with this one, such as the reworked flat-form Run and SetNumber. The test should pin down that each written value equals what the parser reads from the same text, in both logged and unlogged runs.